The map view has no way to give the on-screen rectangle that a coordinate region covers, so callers can't lay things over a region or check what is shown. Three more gaps: the reuse pool for removed annotation views grows without limit, a tile overlay that replaces the map content still shows the map type's own imagery where tiles haven't arrived, and the header barely says how camera altitude relates to scale.

The header today offers regionThatFits and visibleMapRect but nothing that goes from a region to points in a view. I am adding rectForRegion(region, toView). It takes the four corners of the region's spans about its centre and projects each through the viewport. Each corner's map point is placed next to the centre's map x, so a box that crosses the antimeridian stays whole and does not wrap around the world. The result is the bounding box of those points, which matters when the map is turned by a heading. Passing no view gives window points, and passing the map itself skips the conversion. A test should pin two things. First, the current region fills the view, with the latitude allowed to be off by a fraction of a point because the span is taken about the centre. Second, a small field in a map framed lower in the window matches pointForCoordinate of its north-west and south-east corners.

removeAnnotation pushes every view that has a reuse identifier into reusable_ with no limit. Callers that make a new view each time never dequeue, so the pool only grows. I cap each pool at kMaximumReusableViews and declare it in the header. In draw, if a tile overlay with canReplaceMapContent has a renderer, the background is painted as Standard, and the header's drawing note says so. The camera comment gains the formula altitude = height / (2 tan 15°), with the height in metres at the centre's latitude. It also covers the zero-height case and notes that pitch is kept within 0 to 60°.